The infrastructure test suite keeps its own test of loggers and cached log levels. It drives a cached logger through stale levels, refreshes it, toggles activity and logs through an unbound logger. This duplicates what the file-system suites already show with real captures, and it ties the suite to logger internals it does not need. The infrastructure tests should cover only the allocator, counted handles, trace scopes, the logging macro and assertions. The file header should say where cached levels are covered instead. The small test helpers (abandon, the residue check) should also be tidier and more self-contained.

Today the test file has a test named LoggersFollowLog4cplusOrTheirCachedLevel. It sets log4cplus to WARN and checks a plain Logger against that. It then steps a CachedLLLogger through TRACE, DEBUG and FATAL cached levels to check the level <= asked rule. It refreshes the cache, resets log4cplus to NOT_SET, expects the cached level to stay at WARN, deactivates the logger, and finally expects exactly one captured line from a logMessage call that passes a null file. Because of this test, the file includes CachedLLLogger.h and its header comment lists "loggers, cached levels" among its subjects.

The cached level matters because the file systems use it. A capture at ERROR already finds their ERROR lines in ArchivesTest and FaultInjectionTest. With a capture at DEBUG, their trace scopes stay off. That is the behaviour worth pinning. The synthetic stale-cache test adds a second, artificial description of the same thing, and it has to change whenever the logger's API moves. So I am dropping the test and the include, and rewriting the header comment to point at where cached levels are really exercised. I am not moving the test elsewhere. That would keep the dependency without adding coverage through real code paths. The seen() helper and LogCapture stay, since the trace-scope and macro tests still use them.

One edge needs a look: the removed test was probably the only place that touched an unbound Logger, setActive(false), and logMessage with a null file. I should check whether the trace-scope or macro tests reach any of these before I accept losing them.

The helpers get tidied alongside. abandon currently hands a heap copy to an out-of-line keepForever, which stores it as a const void* in one static vector defined in TestMain.cpp. I will make abandon itself hold a function-local static vector of typed handle pointers. The vector is never freed, so the copies stay reachable and the leak check still sees them as held. The include of <vector> moves from TestMain.cpp to the header. Residue keeps its blocks, records and descriptors counts. The headers switch to nested namespace syntax. After the changes, the full suite should still pass under the leak check and under TSan, including every test that calls abandon.